The main window and its helper windows still carry placeholder names: TForm1, TForm2, TForm3 and TFormA1, along with accessors like Form2(), Form3() and FormA1(), and state fields GroupInForm2 and GroupInForm3. These names say nothing about what each window is. Readers of the drag-and-drop and layer-window tests have to remember that "Form2" means the first layer window and "FormA1" means the drag ghost. The wanted outcome is descriptive names throughout the app and its tests. Behaviour must not change, and every existing drag-and-drop assertion should still hold under the new names.

The main window class is currently TForm1. It owns the two layer windows and the drag ghost, and hands them out through Form2(), Form3() and FormA1(). Its AppState records which group each layer window shows in GroupInForm2 and GroupInForm3. In the header, TForm2 and TForm3 appear as separate types for the two layer windows. This test file, though, already writes a DragLayer helper that takes a TLayerWindow&, so probably both derive from a common layer-window class. Menu actions, tabs and the status bar also have unexplained names such as MnuOpen, PageControl1 and StatusBar1. None of this is a bug; the cost is readability.

I want the names to say what the objects are. TForm1 becomes MainWindow. The drag ghost becomes DragGhost and is reached through Ghost(). For the layer windows I'm collapsing TForm2, TForm3 and TLayerWindow into a single LayerWindow type. The accessors become FirstLayerWindow() and SecondLayerWindow(), and the state fields become groupInFirstWindow and groupInSecondWindow. An alternative would keep two distinct subclasses with clearer names. But the tests only ever use a layer window through the shared surface: Image, Panel, Setup, windowTitle, isVisible, close, pos and move. Having the two windows be the same type with two instances makes that plain. DragLayer then simply takes a LayerWindow&, and local variables like `a` and `b` in the cross-window test no longer need different static types.

The main-window header changes along with this. The member pointers become firstWindow_ and secondWindow_, with ghost_ now typed as DragGhost. The slot-style methods become OnOpen, OnSaveAs, OnClose, OnToggleGrey and OnPageChanged. SetBackground now takes a bool instead of an int that meant 0 white, 1 black. Menu and tab members get trailing-underscore names. The header comment stops naming TForm1. Every test that touches these also has to follow: the layer-window tests, the relayer road tests that open files by menu, and this drag-and-drop suite. The session side is probably renamed from MnuOpenClick to OnOpen as well, and I still need to check its other callers. Any code that tells the two layer windows apart by type, for example in a drop-target lookup, needs a look. It has to go by instance identity once they share a type.

The risky spots are where the mapping from old to new could be mixed up. Form2 is the *first* layer window and Form3 the *second*. Getting that backwards would silently invert assertions such as the group-close sequence, where groupInFirstWindow drops to -1 while the second window stays visible. I'm also careful that the declaration order of the three child pointers is left as is (second window, ghost, first window), since construction and teardown order might depend on it.

In this file the edits are mechanical. The Desk fixture's reference becomes MainWindow&. The ghost checks in the right-button press test read d.f.Ghost(). The "no drawing open" and left-button press cases assert on Ghost().isVisible() and Dragging(). The group-drop and layer-drop tests use the two layer-window accessors and the new state fields. The expected values stay exactly as they are: 15 and 0 after opening, -1 after the close by drag, 5 on reopen, and both -1 after dragging group 0 onto 5.

The tests should pin down that nothing behavioural moved. The ghost still appears at the image's global origin, sized to the image plus 14 pixels in height. Dropping onto a closed second window, onto the overview, or onto an overlapping window does nothing. The counts of questions and totals still match the baseline. If the whole suite compiles and passes under the new names, the rename has been applied consistently.